Our shared test helpers live in a `testing` namespace inside `sonavel`. That name hides GoogleTest's own `testing` namespace, so gmock matchers are awkward to use in our tests. The MP3 tone helper also sits with the app tests even though other suites need it. Shared helpers should get a name that does not clash, the tone helper should move to the common support area, and every user should keep building.

This file is a small timing program, not a gtest suite. It sets up an offscreen Qt app, runs a default of 30 clicks (never fewer than 2), and makes two temp dirs for the runtime directory and TMPDIR. It points a `ScriptedService` at a 3-second `ToneMp3` and prints the timings. It names every helper through `sonavel::testing::`, and it includes the tone header from the app tests folder. Inside `namespace sonavel`, a bare `testing::` finds our namespace before GoogleTest's. The suites that want `IsEmpty`, `HasSubstr` or `SizeIs` would then have to write `::testing::` every time, and a missing colon points at the wrong namespace. Renaming our namespace fixes that in one place. The other way, spreading `::testing::` through every test, leaves the trap in place.

Here the work is mechanical. Each `sonavel::testing::` becomes the new namespace: `TempDir`, `ScriptedService` and `ToneMp3`. The tone include follows the header into the support folder. `ScriptedService` keeps its app-tests header but moves to the new namespace. The program should behave exactly as it does now. What needs checking is that it still builds and links against the moved helper. I'll grep for any leftover `testing::` references to our helpers in other targets.